Opening a recording currently does more than it should on the main thread, and the audio path is not built to keep the mix steady. Opening an MP3 should read only its header. The full decode should happen in the background, and a play asked for before decoding ends should start as soon as it can. Callers should also be able to tell whether the audio thread got real-time scheduling, since that matters for dropouts.

Today the engine header declares defaultSoundfontCandidates itself. The recording deck tracks only a device-open flag, which recording was last started, and a list of live recordings, with a lock ordering play and stop on the main thread and isPlaying on a process thread. I am moving playback to a model where each recording is decoded in full on a loader thread and played from memory by our own callback. The alternative the old code suggests, decoding on the main thread at open, would stall the UI. Decoding inside the callback would break its no-lock, no-allocation, no-file rule. With that model, openSound's contract changes: only the header is read at open. A play made before decoding finishes is deferred, and isPlaying reports true meanwhile so callers don't think it failed. The soundfont candidate list belongs with the other soundfont code, so I move its declaration to the soundfonts header, include that header here, and keep the include path working for existing callers.

I also add realtimeAudioThread, which reports whether the callback thread runs under a real-time policy. It is false before the first block and false without a device. Tests should pin down a few things: a play requested before decoding completes starts once decoding is done, isPlaying is true during that wait, a sound that outlives the engine does nothing, and realtimeAudioThread is false when no device is open.